The test that checks a range styled in one call against the same range styled cell by cell does not exercise every structural edit. It covers deletions across and beside the range, but not deleting a column inside it, rows over its end, or rows over all of it. The cell storage is being reworked, so these cases need guarding too.

RangeStyle.StaysAlikeWithTheSameRangeStyledCellByCell runs a list of named steps on two workbooks. One has the range styled in a single call, the other cell by cell. After each step it compares them cell by cell and by the saved document. The list already has values, inserts and deletes across and beside the range, copying the sheet, and cutting rows with setRows(0, 300). The cell store is moving from a pooled memory resource to sorted per-row entries, and tip and image become shared values. That makes the edges of a range the risky spots: a deletion that trims its end, one that removes a column from its middle, and one that swallows it entirely.

I plan to add three steps. The first deletes 20 rows at row 390, before the cut. The second deletes one column at column 3. The third, after the cut, deletes 290 rows from row 5. That last one probably leaves nothing of the range, so both workbooks must agree that it is gone. I'm not changing the test's body. The header comment needs updating to name the new cases.